The scripted test HTTP server takes every connection it is offered, serves all of them at once, and answers a ranged request with as many bytes as were asked for. So the crawl's connection handling is never tried against servers that behave less generously. Real servers cap connections: they answer an extra one 503, or close it and keep counting it for a while. Some have few workers and let a connection hold one while it sits idle. Some send a shorter 206 than was requested. The test server needs to be able to behave in each of these ways, so tests can show the crawl's output stays the same.

Right now the scripted server's thread accepts every socket, bumps `connections`, `open` and `peakOpen` under the shared mutex, and reads requests as they arrive. `answer` serves each one from a route or from the queue. Nothing refuses a connection, nothing leaves one unread, and a route has no notion of byte ranges. The crawler is about to treat refused, reset and 503-answered predictions as a signal to lower an origin's connection limit, and to close idle connections when a request stalls. Those paths can't be reached against a server that always says yes.

I'll add three knobs on the shared state, all set under the mutex. `limitConnections(most, overLimit, lingerMs)` counts connections against a limit. A connection past the limit is either closed at once, when there is no over-limit reply, or answered that reply to its first request with `closeAfter` forced. A counted connection frees its slot only `lingerMs` after it disconnects. I do that with a single-shot timer parented to the `QTcpServer`, so I need to keep a pointer to it. That models a server that still counts a socket it has already closed. I track `counted` separately from `open` because the lingering makes the two differ.

`limitWorkers(workers, idleHoldMs)` is the nastier server. Past the worker count, a new socket goes on a waiting list and is not read, so its request just sits there. A served connection keeps its worker while it is open. When its buffer holds no full request head and `idleHoldMs` is set, a per-connection `QTimer` is started that closes it and bumps `idleClosings`. A newly arriving complete request stops that timer. On disconnect, a working connection releases its worker and `serveNextWaiting` pulls waiters in arrival order, reads what piled up and parses it. `takeRequest` must also bail out for a socket still in the waiting list, or `readyRead` would serve it anyway. I keep a socket-to-connection hash so the waiting list can find its state. Disconnect removes the socket from both the hash and the list, so a waiter that hangs up is skipped. Over-limit connections skip the worker queue, because they only get their refusal.

`serveFile(path, body, maxPiece)` returns a 200 with an ETag and `Accept-Ranges`. A `Range: bytes=start-end` request gets a 206 whose end is clamped to both the body and `start + maxPiece - 1`, with a correct `Content-Range`. That is a legal short answer. HEAD is trimmed to the head. Files are checked before routes in `answer`, on the path after any absolute-URI prefix is stripped. The range parsing stays naive, single range only, which is enough for a test. It probably deserves a look if an open-ended range starting past the body ever matters.

I considered reusing `route` with a reply per range, but the ranges the crawler asks for aren't known beforehand, so a computed answer is simpler. Connection-limit refusal could have been done at listen time, but the 503 variant needs to read a request first, so the decision lives per connection.

The header needs the declarations and `<optional>`. The connection test file gets two more servers, one refusing a third connection with a 503 and one closing it and lingering 300 ms. Both carry thirty slow files. The tests should pin down that the outputs are identical for every connection count, that idle connections don't starve the worker-limited server (checking `idleClosings`), and that a short 206 isn't predicted over and over.